The message-box prompt interface (IPrompt, SetPrompt, the prompt kinds, buttons, results and caption) lives under the accounts module, but code with nothing to do with accounts depends on it. The storage-problem notice, background learning, the listener tests and the client-restart dialog all use it. Any part of the core that needs to warn the user has to reach into accounts to do so. The prompt should be its own core piece with its own include path and namespace, so these users depend only on prompting and not on accounts.

Today this storage-notice test includes "core/xqvAccounts/Prompt.h". Its fixture registers a recording Prompts object through xqvAccounts::SetPrompt and clears it again in the destructor. The check after processPendingTasks compares the recorded kind against xqvAccounts::TPromptKind::Warning. None of this has anything to do with accounts. The test only cares that storage problems reported from any thread end up in a single warning box on the main loop. The accounts namespace is just where the prompt happens to be defined.

I am moving the prompt into its own module, core/xqvPrompt/Prompt.h, with namespace xqvPrompt. The alternative is to keep the header in accounts and add a forwarding alias. I am not doing that because it would leave the dependency direction unchanged, and every caller would still appear to need accounts.

So I have to update every user: this test, the background-learning test, the account tests, the real-peers listener test and the client-restart UI test. Each one changes its include, the IPrompt base, the MessageBox signature types, TPromptResult::OK, TPromptKind and SetPrompt, and the account tests also change kPromptCaption. The account test still includes xqvAccounts.h for the real account API, so only the prompt parts move. The build files and the production callers of SetPrompt and MessageBox also need a look, to confirm nothing still names the old location.

Behaviour should not change at all. The existing assertions remain the tests to pin down:
- nothing is shown before the loop runs;
- exactly one box is shown, of kind Warning;
- the combined text matches exactly.

If they all compile and pass unchanged apart from the namespace, the move is complete.